The navigator reports each navigation to its listeners as a free-form string such as "push", "replace", "popAndPush", "resetTo" or "pop". A listener or test that misspells one of these compiles fine and then silently fails to match. Navigation operations should instead be a fixed, typed set that the compiler checks and that QML and tests can still read.

Today `Navigator::push`, `replace`, `popAndPush` and `resetTo` each pass a `QStringLiteral` naming the operation into `change()`. After checking `isKnown(route)` and running the update, `change()` forwards that name through `navigationRequested`. `pop()` emits `navigationRequested` directly with "pop" and an empty route. The valid values are spread across these literals, and every consumer has to compare strings. I want a scoped enum on `Navigator` with Push, Replace, PopAndPush, ResetTo and Pop, exposed with `Q_ENUM` so QML and `QVariant` can carry it. `change()` will take that enum instead of a string. This matches how `LoginCardState` is moving its notice kind from a string to an enum, so the codebase stays consistent.

The header still needs its signal signature and the enum declaration. Every QML handler that compares the operation against string literals also has to be checked and moved to the enum values, because those comparisons probably won't fail loudly. Replace and PopAndPush both still call `replaceTop`, so listeners stay the only place where they differ. Tests should record the signal's arguments and compare against `QVariant::fromValue(Navigator::Operation::Replace)` and `ResetTo`, so that the emitted type is checked as well as the value.